The plug-in finds its folder, and with it DataSource.ini and the other shipped files, through the MFC instance handle. When another module takes that handle, the lookup lands in the wrong folder. The folder has to be the plug-in's own, whichever module holds the MFC handle.

GetModuleDir currently calls GetModuleFileNameW(AfxGetInstanceHandle(), ...) and trims the result at the last backslash. AfxGetInstanceHandle is process-wide MFC state. Any module that calls AfxSetInstanceHandle, such as another .arx loaded beside ours, silently redirects our lookup into its folder. The handle that really identifies this module is the one passed to the entry point. I'll keep it in a global g_hdllInstance, defined here and initialised to nullptr, and use that instead. The entry point still needs a look so that it assigns g_hdllInstance when the module loads. Before that, a null handle makes GetModuleFileNameW return the host executable's path, not our folder.

The plug-in folder test should switch the MFC handle to another registered module and check that GetModuleDir still returns the plug-in folder, then restore the handle. The existing bare-module-name test sets the MFC handle, so it now has to set g_hdllInstance to get the empty result.